The simulated sky still reads the mount as if it were perfect. Its star field tests feed hand-made readings, so nothing checks the picture against what the simulator says really happened: the mount's tracking error, guide pulses, seeing, or the camera's angle. I want tests that tie the rendered picture to that truth. The guide star should land where error plus seeing, turned by the camera angle, puts it, to within a tenth of a pixel. Long exposures should keep the sky background at its one-second level, not white. Without this, guiding experiments against the simulator prove little.

Today `driftAndItsCorrection` builds two `MountReading`s by hand, each with four fields: RA, Dec, an empty moving string and a time. It puts `ra` and `dec` straight into the second one and compares the guide star's shift with fuzzy `QCOMPARE` calls, adding 1.0 so that zero compares well. That proves the offset-to-pixels step. It says nothing about whether a real simulated mount, guided for some seconds, gives those numbers. The simulator now has a richer mount, with drift, per-direction rates and backlash. Readings also carry a seeing shift and a camera angle, so the star field tests should be driven by the same model.

For the drift test I build a `MountModel` from a setup with the default RA and Dec drift. I take the first reading at 20 s and then guide west for `ra / defaultGuideRate` seconds starting at 30 s. I guide north for `dec / defaultGuideRate` seconds starting at 40 s, and take the second reading at 120 s. The two readings come from `trackingErrorAt` and `secondsAt`, and I take them in time order because the feed does; the model is probably happier reading forward in time. With drift on, the mount also wanders over those hundred seconds, so the existing data rows' `dx` and `dy` still need a look to be sure they hold with drift in play. The pulse lengths are cast to the clock's duration, so the error sits at the nanosecond of the slews' timing. I replace the fuzzy compare with an absolute tolerance of 1e-6 that prints the measured shift on failure.

For the new picture test I set up readings with the seven fields: error, moving, time, seeing RA, seeing Dec, angle. The second reading's error differs from the first's by the row's values. The expectation is that `skyOffset` yields the error difference plus the second reading's seeing shift, not a difference of seeings. The first reading carries 0.5, 0.5 of seeing on purpose, so a wrong subtraction would show. I set `view.angle` from the reading. The expected place is the centre, 160 by 120 in a 320 by 240 grey view, moved by the offset rotated through the angle and divided by `plateScale`. Picture y grows downward, so the y term is subtracted. Rows cover rest, sub-pixel error, error plus seeing, seeing alone, quarter turns that send west up and north left, 15 degrees, and a negative angle.

I measure the star rather than trusting the renderer. I take a light-weighted centroid over an 11 by 11 box round the rounded expected place, with the mean of the box's rim subtracted as background. A 500 ms exposure at gain 0 keeps the star bright but unsaturated; a clipped core would bias the centroid. I require the summed light to exceed 1000, so an empty box cannot pass by accident, and the found place must be within 0.1 pixel in both axes. I also compare `StarField::guideStarPosition(view)` with the computed expectation, so the analytic position and the drawn one agree.

Long exposures get their own test. I render a default view at 1000 ms and at `SkyCamera::maxExposureMs`. The mean level must stay within 3 of the one-second level, and the spread must be smaller, since averaging longer should smooth the noise. A failure prints both means and spreads.

The file now needs the mount model and simulator options headers, and `<numbers>` for pi. The new test slots must be declared beside the existing ones.